The schedule document still carries the data source and grid-detaching guard that existed for the old data-aware grids and the generic tables window, and it still depends on the in-memory dataset layer. The editors no longer need any of it. It should go, so the document stands on the row lists alone and is simpler to maintain.

Today `TDataSource` holds a `TMemDataSet` pointer, an enabled flag and a list of `ILink` observers. `SetEnabled` works on a copy of the links and notifies each one only if it is still attached, so a link may detach itself during the callback. `DetachedGrid` disables the source for a scope and enables it again only if it was enabled on entry, which makes nested guards re-attach only at the outermost one. This only mattered while grids read tables through a data source. Probably the last user is the test-only `NamesDialog` over `TablesDialog`. I still need to check that no generation or rebuild path elsewhere takes a `DetachedGrid`. If none does, I remove the classes rather than keep them around unused.

Dropping the `MemDataSet.h` include from the header probably takes away things that came in through it. So I include `base/Exceptions.h` directly in the source, the header and the teams rules, and add `<functional>` to the header. The tests lose the `NamesDialog` case, the `GridOf(TablesDialog&)` helper, the DBGrid, DBNavigator and detail-lookup includes, and the `Column(TMemDataSet&, TField&)` helper. The remaining editor tests should still build and pass. Nothing left in the project should still refer to `TDataSource`.